The thread pool tests leave several lifecycle gaps. Pausing a stopped pool does nothing, so a caller cannot move from "stopped" straight to "hold new work until I resume"; tasks are refused instead. Calling shutdown a second time, while workers from the first call are still busy, sets the pool back to "shutting down" even though it had already reported "shut down". The tests should also confirm that an explicit thread count is honoured, and that a count of zero gives one thread per online processor. Finally, the tests should pin all of this down so it stays fixed.

Today `pause()` only acts when the state is `eRunning`. A pool in `eStopped` therefore stays stopped and keeps refusing `addTask`. The stop test currently works around this by calling `resume()` first and only then re-adding the kept task and `log.task(4)`. `shutdown()` stores `eShuttingDown` unconditionally under `_poolMutex`. A second call made after the first one has reached `eShutDown`, for example with a zero timeout while a worker is still blocked in a task, therefore moves the state backwards for as long as the second call waits. Both are small state-machine holes. The fix is to widen the guard in `pause()` to accept `eStopped` too, and to make `shutdown()` leave the state alone once it is already `eShuttingDown` or `eShutDown`. Re-queuing dropped work should still be allowed.

In the stop test I want to pause the stopped pool and check `state()` is `ePaused`. Then `addTask` should succeed for both the kept task and a new one, and `queuedCount()` should be 2 before `resume()`. The existing expectations after `waitUntilIdle()` should still hold: log `{0, 4}`, and the kept result ready. For shutdown, I'll add a scoped case with one worker blocked on a shared future. The test calls `shutdown(false, 0)` and then, from another thread, `shutdown(false, 30)`. After a short sleep it checks that `state()` is still `eShutDown`. It then releases the worker, joins, and checks again. The sleep only gives the second call time to run; the assertion must hold whatever the timing is.

The thread-count test currently compares a zero request against `std::max(1u, boost::thread::hardware_concurrency())`. I'd rather state the intent directly: one worker per processor online, measured with `sysconf(_SC_NPROCESSORS_ONLN)`. That needs `<unistd.h>`. I'll also check that an explicit count of 3 gives `threadCount()` of 3 and `threadsAlive()` of 3. I still need to look at `resolvedThreadCount` to make sure it really resolves zero that way.

Separately, `runWorker` no longer uses `_startBarrier`. Workers now count arrivals under `_poolMutex` on `_startCondition`. A new `abandonStart()` releases waiting workers and marks the pool shutting down, probably for when not every thread can be created. The constructor drops the barrier initialisation to match. The header and the thread-creation code probably need matching updates. The three-thread and hardware pools exercise the normal start path, where every worker arrives. A failed-start test would likely belong elsewhere.